The home page gets the dealer's user name and password from program-wide globals. It is also registered in a global, and its single popup is tracked in another global. Because of this, the password stays in memory for the whole run even though the page needs it only once, to sign in after its first load. Tests also have to set and check shared globals. The page should get the signed-in dealer from the session it is given, and use the password once and then drop it. It should also keep track of its own popup, so that nothing about it is global.

Today `TFrmMainPage` has a parameterless constructor. The home page test has to assign the global `FrmMainPage` itself, and `FormCreate` sets `MainPageHandle`. On the first load, `Chromium1LoadingStateChange` builds the sign-in scripts from `GlobalUserName` and `GlobalPassWord`. `OpenPublicForm` stores the one allowed popup in the global `frmBrowserForm`, and the destructor deletes whatever that global points at. The test mirrors all of this. It writes both credential globals in `init`, reads `frmBrowserForm` everywhere, and deletes it in `cleanup`.

The `FLoadFinished` flag already runs the sign-in only once, and the code says reloads run nothing. Even so, the password sits in `GlobalPassWord` long after that point. The popup being global is a separate problem of the same kind. Any code can reach it, and it ties the page to one program-wide slot.

I could simply blank `GlobalPassWord` after signing in, but the credentials would still be global state. Instead, the page takes a `Session &` in its constructor and keeps a reference to it. The sign-in uses `m_session.userName()` and `m_session.takePassword()`, which hands the password over and leaves the session empty. The popup becomes a member, `FPopup`, that the page exposes through `Popup()`. The popup is constructed with the page and keeps its null owner. I connect its `Closing` signal to clear `FPopup` right away, so another popup can open while the old one is still taking its browser down. The destructor deletes `FPopup` instead of the global, which keeps the rule that the popup goes with the page without calling back into it.

Several edge cases need care. The test's `ClosePopup` must see `Popup()` become null immediately after `close()`, while its own `QPointer` to the old window only clears later. The rule of one popup at a time still holds: a second `OpenPublicForm` is ignored while one is open, and a new one is allowed once the first closes. The test that destroys the page with a popup open can no longer ask about the popup afterwards, because the page is gone. Its `QPointer` check is enough there. `cleanup` must also guard on `FPage` before asking it for its popup. Since the session gives the password up at each sign-in, `init` signs the test's `Session` member in again before every test, with a customer "C1", the user "dealer01" and the awkward password. That password holds quotes, a backslash, `</script>`, Chinese characters and a trailing newline.

Other places have to follow. `TFrmVantrelTool` takes the session and exposes its home page, so the main window test reaches the popup through `HomePage()->Popup()` and drops its `MainFormHandle` checks. `TFrmLogin` also takes a session, so the login tests pass one in. The main page no longer sets `MainPageHandle`. Other readers of `MainPageHandle` or of the old credential globals probably remain and still need a look.

The sign-in test should check that the posted user name matches the session's. It should check that the posted password equals the constant with its last character chopped, since a password field drops the line break just as it would for typing. It should then check that `takePassword()` returns empty, which confirms the password is held nowhere after use. The popup tests keep their assertions about title, maximized state, size, start address, the rule of one popup at a time, Escape not closing it, and page teardown, all expressed through `Popup()`.